The results screen rebuilds its whole text layout on every frame. That means splitting out the trophy and skull pictographs, padding them with spaces and placing symbol-font glyphs over them, even when nothing has changed. The layout should be reused between frames and rebuilt only when the results text changes.

Right now drawResultsText works it all out again each frame. It walks the results string, swaps each pictograph for plain spaces as wide as the glyph, draws that string in the game's font, and then builds one sf::Text and sets its string and position for every symbol-font glyph before drawing it. That is wasted work on a screen that stays the same for many frames. I will move the building into a separate layout step that stores the spaced letters text and a vector of placed pictograph texts in ScreenTexts. Before drawing, a check compares the stored source string, position, character size and fill colour with the live results_text. Comparing those fields is simpler and harder to get wrong than a dirty flag, because every caller that changes the results would have to remember to set the flag.

The case with no pictographs, or no font, should probably still draw directly. The test in this file checks that the trophy frame still renders. It then sets new results with a skull and a Chinese character, renders again, and expects the skull glyph from the symbol font at the first character position. That proves a stale layout is not reused after the string changes.